Today every 1-second tick re-emits each session list's signal even when nothing changed, so the screens rebuild their session lists every second just to update countdowns. Countdowns should still refresh each second, but the lists should be rebuilt only when a session starts or ends.

SessionManager currently emits a list's signal on every write to that list, and its class comment says so outright. The 1-second tick writes each list back, and that write-back is the only thing that refreshes countdowns on the screens. So scheduledSessionsChanged, repeatingSessionsChanged and pomodoroSessionsChanged fire every second. Any screen listening to them tears down and rebuilds its list widgets, which probably costs work and can disturb selection or scrolling.

I'll separate the two concerns. A new signal, ticked(const QDateTime &now), is emitted on every tick, and the list signals fire only when the list actually differs. The tick's write-back then needs to compare old against new before emitting, which I still need to look at in the implementation. I'll keep changed() as it is. Screens showing countdowns have to connect to ticked. A test should check two things: ticked arrives once per tick carrying that tick's time, and a tick that changes no session emits no list signal.